The PostgreSQL admin store learns its table layouts by opening an in-memory SQLite database, building the full SQLite schema in it and reading it back. The PostgreSQL side therefore depends on the SQLite schema code, and it sets up a throwaway SQLite database just to answer a `describe`. Both back-ends should take their table descriptions from one shared, database-independent description of the schema. That keeps the header, column names and checks the same on both, with no SQLite involved when working against PostgreSQL.

Today `describe` in the PostgreSQL store opens `m_schema`, a `Db` held in memory, on first use. It runs `createSchema` on it and passes it to `describeTable(Db&, ...)`. That function reads `pragma_table_info` and patches in references and column kinds from hard-coded lists: the extra references, plus the date, time and decimal column names. The description is only as good as that SQLite reconstruction, and the PostgreSQL file has to include the SQLite schema header and keep a member that exists only for this.

The schema now has a description of its own (SchemaTables.h), and `describeTable` gains an overload that takes no database. I call `describeTable(table, info, error)` directly, then drop `m_schema` and the include of the SQLite schema header. The rest of `describe` stays as it is: the comparison with `information_schema.columns` still follows. I don't keep the lazy `Db` path as a fallback. That would leave two sources of truth and keep the SQLite dependency alive. The `Db&` overload survives only for callers that already hold one, and its comment says it does not ask the database. I also update the file's comments so they speak of the schema's description, not the SQLite schema.

Things to watch: the unknown-table error should still say no importable table, and `maintainedByDatabase` columns such as `rules.rev` must still be left out. `Column` now carries `maxBytes`, so descriptions may include lengths they did not before. A test should describe each of the `importableTables()` on both back-ends and expect identical columns, kinds, references and lengths. It should also check that an unknown table still fails on PostgreSQL without any SQLite setup.